Sound upload messages always come out in Hungarian. When a file for a voice slot or a sound-memory upload is rejected, the user sees "Rossz formátum" or "Hangfájl formátuma: 8Khz, 8bit, mono, PCM" even if the program runs in another language. A failed transfer likewise reports "Hibás átvitel". These texts should follow the current interface language, like the rest of the UI, so that English users see "Bad format" and "Sound file format: 8Khz, 8bit, mono, PCM". The Hungarian texts should stay as the fallback.

Today PlanSoundUpload sets r.message straight from the constants kBadSoundFormatText and kSoundFormatText in four places, for three kinds of rejection. The first is a raw image whose size does not match room. The second is a WAV where InspectWav reports a problem or whose data is longer than room. The third is a WAV with an unsupported rate, bit depth or channel count. VoiceSlots::ChooseFile shows the same constant for kNoDataTag, and SoundTransfer::CounterError hardcodes "Hibás átvitel". None of these go through Tr, so the language setting never reaches them.

I don't want to wrap Tr around each use site, because the same texts appear in several files and their keys would drift apart. I'll add two small functions, SoundFormatMessage and BadSoundFormatMessage. Each calls Tr with a stable key under "SoundTexts|" and uses the existing Hungarian constant as the default. They sit next to their constants' declarations. I'll keep the constants, since they still provide the fallback text. The CounterError text has only one site, so it can call Tr inline and pass the same string to both the message view and failed_. The r.reason strings are English diagnostics and stay as they are. The comment on SoundPlanResult::message should say the texts are in the current language.

The tests need to pin down the translated output under the test language. The late.wav plan should give "Bad format", and the DTMF check with 7970 samples per second should give "Sound file format: 8Khz, 8bit, mono, PCM", with the reason unchanged. This probably also needs the matching entries in the English language file, which I still need to check.